On the output values page, the counter's Start and Stop buttons only send their command. Nothing shows whether the device actually took it. They should behave like the low-flow cut-off On/Off buttons. The pressed button should stay pressed only when the device accepted the command, and a button pressed for a previous device should not carry over to a new one.

Today m_counterStart and m_counterStop each go through SendOnClick with kCounterControl, sending "Counter Control" 1 or 0. Nothing remembers which one the device accepted. The low-flow cut-off already solves this. Its buttons sit in a CSwitchButtons (m_cutOff), and SwitchLowFlowCutOff runs RunPageCommand and then calls Confirm on success or Restore on failure. I'll mirror that. I add a CSwitchButtons m_counterSwitch holding the two buttons, bind each with BindCommandButton, and route clicks to a SwitchCounter(state) that confirms or restores. I'd rather reuse that pattern than invent a separate one.

Unlike the cut-off state, the counter state is not read back from the device. So in ForgetDevice I Clear the switch instead of confirming it, because the previous device's state says nothing about the next one. Reset stays a plain send. A test should check that a failed command leaves the previously confirmed button pressed, and that forgetting the device leaves neither button pressed.